When the import wizard reads student birthdays from a sheet, the stored value depends on the machine's local time zone. Each birthday should always be written as midnight of the given day, with the same wall-clock text on any machine. The test should check the full date and time, not only the date.

Today stageSheet and writeStaged turn each parsed birthday into QDateTime(d, QTime(0, 0)). That is a local date-time, so it depends on the zone of the machine running the import. Only the wall-clock text ends up in the tables, so the zone adds nothing useful. It costs a zone lookup for every value. Where local midnight is odd, for example on a daylight-saving switch day, the written time could probably drift away from 00:00:00. The test currently compares only d.left(10), so it would not catch that. I'll build both values through one small helper that makes the date-time in UTC. Shifting to a fixed offset or stripping the time after the fact would be more awkward than just never carrying a zone.

The writeStaged comparison still looks only at the first ten characters of the stored value, so which rows it updates is decided the same way as before. In the wizard test, I'll take the date plus the time part, using mid(11, 8), and expect "2008-03-05 00:00:00" and the next two days. That pins down midnight exactly, not just the day.